The launch-manager test for the fixed launchers reads each launch's extras by parsing the journalled request JSON by hand with json-glib. It assumes a particular layout (an "extra" object holding strings or arrays), so it repeats the serialisation format and can disagree with what a launched application actually receives. I want the test to check extras the way the target application reads them, through the app_control API. I also want the assertions on extras, targets and the store URI to be compact enough that one run reports every mismatch with its launch index.

Today the fixture's `extra(entry, key)` helper builds a `JsonParser` and loads `entry.request`. It descends into the root object's "extra" member and returns the member's string, "<array>" for a non-value node, or "<absent>" when anything is missing. This copies the journal's JSON layout into the test. If the serialisation changes (how extras are nested, how values are typed), the test either breaks for the wrong reason or keeps passing while real receivers see something else. It also makes this file depend on json-glib only for this one helper.

The project already has a way to turn a journalled request back into an app_control, `msg_services::appControlFromJson`, which I will include from "AppControlJson.h". Restoring the request into a fresh `app_control_h` and asking `app_control_get_extra_data` for the key is what the launched application would do. That makes the helper check real behaviour and not a format detail. I create the handle with `app_control_create` and treat the extra as read only when the conversion succeeds, the getter returns `APP_CONTROL_ERROR_NONE`, and the value is non-null. Otherwise the result is "<absent>". I then `free` the returned string and destroy the handle, so repeated calls do not leak. The json-glib include can then go from this file.

One behavioural difference matters. The old helper reported array extras as "<array>". Through the app_control API an array extra probably makes the string getter fail, so it now reads as "<absent>". None of the assertions here expect "<array>", so nothing depends on that text, but I should keep it in mind. I also rely on "<absent>" still being right for launch 0, where a call launched without a name should carry no `display_name`. That now means the restored app_control has no such extra, which is the stronger claim.

For the assertions in `FixedLaunchersTargetsExtrasAndModes`, the separate `EXPECT_EQ` lines mix extras and targets in launch order. I will fold the extras into a table of (launch index, key, expected value) covering launches 0, 1, 3, 4, 5 and 6, and stream the index into each failure so a mismatch says which launch it was. The targets of launches 2, 4, 6 and 7 and the URI of launch 7 become one vector comparison, so a wrong target shows the whole set at once. `APP_CONTROL_DATA_CONNECTION_TYPE` goes into a local so the table rows stay short. The count check of 8 launches, `e[5].wantsReply`, and the `terminateRequested` check on launch 3 stay as they are.

What the test pins down does not change. The contacts, Bluetooth popup, Bluetooth and store launchers hit the expected application IDs. The store launch carries the product-detail URI. The named call passes "Kim" while the unnamed one passes no name. The add-contact launch has type "add". The connection type is "rlx_connect" or "bt_connect". The Bluetooth launch sets launch-type "sound". The difference is that the extras are now checked as received.

Nothing outside this file should need changing, assuming `appControlFromJson` accepts a `std::string` and an `app_control_s&` as used here. I still need to confirm that signature and its return semantics before relying on them. The remaining ordering checks further down the test are untouched.